Invalid UTF-8 is handled in several places, and they do not agree. The asset path decoder turns each maximal ill-formed subsequence into a single U+FFFD, the way browsers do. The file commands write one U+FFFD per bad byte. So the same broken file name shows up differently depending on which command produced it. I want one shared implementation of lossy decoding and of validity checking, used everywhere, so that file names, asset paths and validated text all agree with what the page's URL would show.

This file has its own `utf8_lossy`. It walks the bytes and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It stops at the first byte that falls outside the range and emits one replacement for the whole partial sequence. The files code does it another way. `invalid_utf8_at` decodes the code point and rejects it afterwards. `lossy_utf8` then replaces only the single offending byte and starts again at the next one. For input such as E2 82 41, the first approach gives one U+FFFD followed by "A", and the second gives two U+FFFD followed by "A". The kavrel utf8 header also declares its own `is_valid_utf8`. That makes three copies of the same rules.

I'm moving the maximal-subpart version into a shared shell header, because it is the one that matches the Unicode recommended practice that the comment here already cites. This file will include that header and drop its local copy. The kavrel header becomes a pair of using-declarations for `shell::is_valid_utf8` and `shell::utf8_lossy`, and the files code calls those two instead of its helpers. The implementation file behind the old kavrel `is_valid_utf8` probably has to go too, otherwise there will be a duplicate definition; that still needs a look. There is also a visible behaviour change: `read_text_file` can no longer report the offset of the bad byte, so its message becomes just "stream did not contain valid UTF-8".

Tests for the shared function should pin down several cases. A truncated sequence followed by ASCII gives one replacement. Lone continuation bytes each get their own replacement. E0 80, ED A0, F0 80 and F4 90 are each rejected at the second byte. F5 and above, and C0 or C1, are replaced singly. A sequence cut off at the end of the input gives one replacement. NUL bytes still count as valid. There should also be a check that `display_name` and the asset decoder give identical output for the same bytes.